Drawing and hit testing step through every integer from the tree's lowest to highest Order value, even when only a few distinct Order values exist. With widely spread Orders this wastes time on every frame and mouse event. Only layers that some element actually uses should be visited.

Today DeviceRender's renderLayers calls Render for every integer layer from low to high. HitAt, in the form and in the hit test fixture, counts down from root MaxOrder to MinOrder and calls HitTest on each layer. The range only widens through WidenOrderRange, so a single element with an extreme Order makes every walk long, and most of the layers it visits are empty. The root should know the distinct Order values in use and answer "next layer at or above n" and "next at or below n". The walks can then jump from one used layer to the next. I keep the cache in TOxDB as an OrderLayers member. It is marked stale by OrdersChanged and rebuilt lazily from the tree.

Staleness is the risk. SetOrder, AdoptChild and Destroy must all call OrdersChanged. Destroy has to do it before erase, because erase destroys this. A miss in Destroy should now return early. The query argument is int64 so that stepping past INT32_MAX or below INT32_MIN cannot overflow. I would like to confirm that other paths which move elements between parents also notify the root; that still needs a look. Tests should check that hit results and render order stay the same as before. They should also check that an element whose Order changes, or one that is added or removed, is found on the right layer afterwards, including at the extreme int32 values.